The text report's tables line up by counting characters, which breaks in two ways. A file name or label with kana, kanji, hangul or full-width forms takes two terminal columns per character, so every column after it shifts right. A value longer than its column gets no space after it and runs into the next one. Files from different folders that share a name also look identical in a table. Columns should line up on a real terminal, always keep at least one space between them, and each file should get a label that tells it apart from the others.

Today the report's row helper and the target line pad each cell with `paddedRight`. That pads to a number of characters, not terminal columns, and it adds nothing once the text reaches the width. A Japanese label is therefore padded as if it were half its visible width, and an over-long level string sits directly against the next column. The fix belongs in the shared helpers next to `parseNumber`, so that every table in the renderer measures text the same way.

I'm adding `displayWidth`, which walks the string with `getAndAdvance` so that code points above the BMP count once. It gives two columns to the East Asian wide and full-width ranges and a few emoji blocks, zero to combining marks and zero-width joiners, spaces and the BOM, and one to everything else. A full wcwidth table would be more exact. That could use `<cwchar>`, which the test file now includes, but it depends on the locale. A fixed range list gives the same answer on every machine, and the ranges that terminals agree on are enough here. `column` then appends spaces up to the width with a floor of one, so a value that overflows is still separated from the next one. The row function and the target line in the report switch from `paddedRight` to `column`. Other places that still use `paddedRight` for tables need a look.

For file labels I'm adding `distinctNames`, which works in passes. It starts with the bare file name. Any name shared with another entry becomes the parent folder's name, a slash and the file name. Any entry still shared after that falls back to the full path. I check each pass against the whole list, not just adjacent entries, so the input order does not matter. The cost is quadratic, which is fine for the number of files one run handles. Two edge cases follow from the code. A file directly under the root gets an empty parent name and so a leading slash. The same file listed twice stays identical even at full path, which is acceptable. The summary table that lists several files probably needs to switch to these names, and I still have to check where it builds its labels.

Tests should pin down the following. Widths: ASCII, kana, which is two per character, a base letter plus a combining accent, which is one, and an emoji above the BMP. `column` should pad a wide label correctly and give exactly one space on overflow. `distinctNames` should cover a unique name, two same-named files in different folders, and two whose parent folders also share a name, which must fall back to full paths.